The file-name prefix dialog cannot take characters outside the system's ANSI code page. Take a user on a Western Windows (code page 1252) who types a Cyrillic prefix such as "Письмо". The text gets mangled into question marks or is rejected, so saved messages cannot carry names in their own script. The prefix becomes part of file names, so it should accept any character a file name may hold. It should also show an existing prefix faithfully when the dialog opens.

Today OnInitDialog fills the edit with SetDlgItemTextA from the wizard's FilePrefix() string. OnOK reads it back with GetWindowTextLengthA and GetWindowTextA into a std::string. Both calls convert through the ANSI code page, so any character outside it is lost before the text reaches the prefix check or the export code. That code probably works with UTF-8 names, as the wide-path helpers elsewhere suggest. The fix is to talk to the edit in UTF-16. I fill it with SetDlgItemTextW via tessel::WidePath and read it with GetWindowTextW into a std::wstring. Then I convert with tessel::Utf8OfWide so the rest of OnOK, including the empty-prefix notice, keeps seeing a std::string.

Switching only this dialog's calls is not enough. If the dialog and its edit are created by CreateDialogParamA and pumped with GetMessageA and DispatchMessageA, typed characters arrive through the ANSI path and are already narrowed. So the framework's dialog creation, modal loop, IsDialogMessage, message pump, subclassing and DefWindowProc/CallWindowProc move to their W forms too. A test should run the real dialog on a code page 1252 system and post "Письмо" key by key as WM_CHAR. It should then check that saved files come out as Письмо0002.eml and Письмо0017.eml. If the dialog is still open after OK, the prefix was refused, and the test should cancel it. Cleanup should remove whatever was written.